Opening an MP3 currently decodes the whole sound into a temporary 16-bit WAV file and then imports that file through the WAV reader, which fills the sound's sample stores. For a long MP3 this means a full 16-bit copy of the audio sits on disk beside the stores, only to be read once and deleted. It costs disk space and time and makes loading large files heavier than it needs to be. An MP3 import should end with the same samples in the buffer, the same progress behaviour and cancellation, but without ever writing that intermediate file.

Today Mp3Decoder::DecodeOrThrow takes a WAV path and writes a canonical header followed by the decoded bytes. LoadMp3 creates an UnnamedTempFile, runs DecodeToWav on the first half of the progress range, and then calls LoadWav on the second half. The only reason for the file is that the WAV reader is the one place that turns bytes into the buffer's float stores. I still want DecodeToWav, since other callers probably use it. So I will make the decode loop write to an abstract Output with Begin (format, scanned frame count, data bytes), Write (raw interleaved little-endian 16-bit bytes) and End. DecodeOrThrow then takes an Output instead of a path. A WavOutput keeps today's file behaviour, and a StoreOutput allocates the buffer's channels and converts frames into blocks as they arrive. DecodeInto exposes this second output, and on failure the buffer is left empty.

The tricky parts are in StoreOutput. The library hands over whole frames in practice, but a write may still split a frame, so partial bytes wait in a pending buffer until the frame is complete. A store must not cross a block boundary, so runs are capped at the rest of the current block. The scanned length can also differ from what actually decodes. Overrunning it, or ending short or with a half frame, must fail as damaged audio instead of leaving a half-filled buffer. The format and frame counts are only committed to the buffer in End.

LoadMp3 loses its temp file and LoadWav call, and the headers need updating. The progress bar keeps its two halves, so after a successful decode I advance the import half at once. A cancel noticed at that point should still fail the load, as it would have during a real import. The test should watch the number of temporary files each time the bar moves during a long stereo load and expect only the two sample stores, with no 16-bit copy.